The benchmark and test sources don't follow the project's formatting style. Namespace and class braces sit on the same line, long calls run past the column limit, and brace lists and empty loop bodies are spaced inconsistently. They should be brought in line with the shared style so reviews aren't cluttered by formatting noise.

It opens the anonymous namespace with the brace on the same line. The insertItem call that builds each AlbumItem from makeThumbnail runs past the line width. The drain loop in readFileOnly puts its empty body on two lines. The sibling files share these habits: same-line class braces, unspaced brace initializer lists, long range-for headers. I'm applying the project formatter's conventions rather than patching single lines, so every file ends up consistent and later runs of the tool produce no churn.

Behaviour must not change. The loop that reads until read returns zero or less stays the same, and the benchmark measures the same work. I'm only moving tokens and whitespace, so the test suite should pass as before. The benchmark numbers should come out comparable. Any other sources the formatter touches probably need the same pass.